The nightly job and the daily upkeep report only how many changes they made. They say nothing about how long each step took or how much processor time it used. When a run is slow, nobody can tell which step is to blame. Each run should report, step by step, its processor time, its total time, and how many memories it handled. The report should appear both in the upkeep command's output and in the runner's log.

Today JobReport holds only the list of changes, and run_job fills it in. The callers print the change count and no timing, so a run that takes too long gives no clue about where its time goes. I want every step's cost in the report itself, in the order the steps ran, so that both the command and the runner can log it without timing anything themselves. I'll give each step a name, thread processor time, wall time (which includes yields between batches), and a memory count. I'm using processor time for the running thread rather than the whole process because other threads keep serving requests during a run. Wall time alone would mix in waiting.

Callers shouldn't each format these costs their own way, so I'll declare a cost_lines helper in the header. It produces one French line per step, including a per-memory figure. A step that has zero memories needs care so the line never divides by zero. A failed step should still record its cost. A test should check that the steps appear in run order and that each step's memory count matches what it read or weighed.